Music in scene documents is played through GStreamer's playbin, which decodes with whatever plugins are installed. A file from a scene can therefore end up in any parser or decoder on the machine, even though scenes only carry WAV, Ogg Vorbis, Opus, FLAC and MP3. The player should decode only those formats. Anything else, such as Sun audio or a mu-law WAV, should fail with the usual error event no matter which plugins are installed, and a test should pin this down.

Right now the player hands each file to playbin, and its decodebin picks elements by rank. A mu-law WAV goes to a mu-law decoder and an .au file to a Sun audio parser, and both play. To limit this I connect to playbin's "deep-element-added" signal. When the added element's factory is "decodebin", I hook its "autoplug-select" and answer try for a short list of factory names: wavparse, the Ogg/Vorbis, Opus and FLAC parsers and decoders, mpegaudioparse with mpg123audiodec, and id3demux/apedemux for tags. Every other factory gets skip. The enum values for try and skip come from decodebin's GstAutoplugSelectResult, which is not in a public header, so I use the constants 0 and 2. playbin3 plugs decoders without that signal, so if the playbin object is not GstPlayBin I report it and turn music off. I also update the header comment to list the formats.

The test generates each case with sox at 8000 Hz mono, a 0.2 s sine. It expects WAV, Ogg and FLAC to reach end of stream, and .au and mu-law WAV (`-e u-law -b 8`) to give kError as their first event within the main-loop wait. The mu-law case matters most: wavparse itself is allowed, so it shows that refusing the decoder after the parser still fails the file. Opus and MP3 are probably left out of the test because sox may lack encoders for them.